When the program starts after an installation, the schema upgrade has to bring an older customer database up to the current schema. Columns that an older version left with a different type need a clear rule: a conversion that keeps every stored value should be done in place with the rows kept. A conversion that could lose data (narrowing, changing precision, padding, changing character set or type) should not run. It should be named with its reason in the start warning, and it should not be tried again. The indexes the weighing and tag-sheet reports rely on must also be restored.

The upgrade tests here check four things: a new database needs nothing, an old database reaches the target schema with its rows, a statement the data refuses is reported while the rest still applies, and names taken by other kinds of objects are left alone. None of them says what happens when an existing column differs only in type. The comparison now has a motivoRecusa rule that sorts type pairs into safe widenings and refusals with reasons. That rule needs tests at two levels: directly against a real engine, and through a full start after an installation.

For the direct level I want one table of cases run against a TempDatabase. Each case gives a source type, a target type, a stored value and either no refusal, an empty refusal meaning nothing to do, or a fragment of the reason. I create one table per case, insert the value, and build a target Esquema. Then I call diferencas with a list that collects refusals, apply the commands, and read the schema back. Every accepted conversion must leave the column at the new type. Every refused one must leave it at the old type with exactly one refusal naming "T.C" and "de X para Y". In both cases the stored value must still compare equal.

The edge cases come straight from the rule. For exact numbers, going from NUMERIC(9,2) to NUMERIC(9,3) loses an integer digit, and going to NUMERIC(12,1) loses a decimal, so both sides of the point are checked. VARCHAR to CHAR is refused because of padding. A different character set is refused. DOUBLE to FLOAT is refused. INTEGER to SMALLINT is refused with a value outside the smaller range. A BLOB whose segment size differs gives nothing to do. A primary-key column widening from INTEGER to BIGINT is refused with "chave", probably because the engine will not alter a key column in place. Accented text in a VARCHAR(5) to VARCHAR(8) case checks that widening works in characters, not bytes.

For the start path I extend EsquemaAntigo with trocar, which replaces a fragment that must occur exactly once, so that a script change cannot slip by silently. With it I build an old database where NOME_PRO, PORTA and QTD_DOSAGEM are narrower and ESTADO_PRO is wider than the program's. The same database has the old PROXY trigger and an empty ATUALIZA_GENS. After install and connect, I expect one warning. It should say the upgrade finished, name ESTADO_PRO with "encurtaria os textos guardados", and not contain "não foi concluída". The marker file should be gone. Metadata-Correcao.sql should mention the refusal and contain no ALTER COLUMN ESTADO_PRO. The schema should match a new database apart from that column, and a second comparison should give no commands and one refusal. The old rows should survive, and the widened columns should now accept longer values. The trigger should keep a given key, and the procedure should list the generators.

I am also adding a test that drops ID_COLETA_ANIMAIS1 and ID_ANIMAIS10 and expects exactly those two CREATE INDEX commands back. Applying them should leave nothing to do and two rows in rdb$indices.

The two existing install blocks copy the database and write the marker inline, and they differ in whether the remove is asserted. I move that into an instalarSobre helper called under ASSERT_NO_FATAL_FAILURE. BancoAntigo runs a long script with a commit per statement, so I switch its database to asynchronous writes through ServicoFirebird to keep these tests fast.